The DSP classes have names that don't say what they do. MasterGain, DSPMixer, MDelayLine, MCompressor, SubProcessor and DelayL don't tell a reader the role each one plays. That makes the tests, the benchmarks and the processing code hard to follow. We want each component renamed to describe its job: a ramped output gain, a dry/wet blend, an interpolating delay, an alignment delay, a dynamic-EQ detector and band. The test suites and benchmark registrations should carry the new names as well. Behaviour must not change at all. Only the vocabulary does.

This test file covers two DSP pieces. The first is MasterGain, a gain stage whose public `target` is ramped toward over a block. The tests show several of its properties. Only the last write before a block counts. Steady gains are rounded to single precision before scaling. `process` touches only the sample count it is given. Non-finite targets are ignored. The second piece is DSPMixer, which wraps a juce dry/wet mixer exposed as `mixer.mixer`. It reports 2 channels and 4096 samples before preparation, and it has to stay in bounds when the dry and wet layouts differ. The names MasterGain and DSPMixer say little. "Master" suggests a position in a signal chain rather than a behaviour, and "DSPMixer" could be any mixer. What these classes actually do is ramp a gain and blend dry with wet.

The same problem shows up elsewhere in the project. MCompressor is in fact used as a dynamic-EQ detector with a static law and ballistics. SubProcessor is a dynamic-EQ band. DelayL is an interpolating delay, and MDelayLine is an alignment delay. I plan to rename all of them together so the vocabulary stays consistent, rather than fixing one name at a time. For this file that means RampedGain and DryWetBlend, with headers under the matching names in `dsp/`.

I considered leaving aliases under the old names to soften the change, but I'm choosing a clean rename. Aliases would keep the confusing names around indefinitely, and the callers are probably just the plugin processor, these tests and the benchmarks, all in this repository. I'll still need to grep the processor and any other code that includes `dsp/MasterGain.h` or `dsp/MixUtil.h`, because those includes must switch to `dsp/RampedGain.h` and `dsp/DryWetBlend.h`. The old MixUtil header name didn't even match its class, which is another reason to straighten this out now.

One knock-on effect needs care. The interpolating delay's warning text embeds the class name: "DelayL::setDelay: argument too big ... setting to maximum!". Once the class is renamed, that message should read "InterpolatingDelay::setDelay: …", and the tests that compare strings exactly must be updated to match, or they will fail. In this file I keep the member `mixer.mixer` and the local variable name `mixer` as they are. Only the types change, so the juce mixing-rule calls still compile unchanged.

The test suites get renamed so the reports read RampedGainTest and DryWetBlendTest. In this file that includes the fixture class, which is now DryWetBlendTest. In other files the same goes for DynamicEqDetectorTest, DynamicEqBandTest and InterpolatingDelayTest. The benchmarks get renamed too: BM_RampedGain_Stereo512, BM_AlignmentDelay_Stereo512 and BM_InterpolatingDelay_SmoothedTick_Stereo512. Anyone filtering runs by name has to use the new names, so that needs mentioning when this lands.

This should not change behaviour, so none of the assertions inside the tests change apart from the warning strings. The existing tests are the guard. They still pin the ramp to silence and the last-write-wins rule. They pin single-precision steady gains, the partial-sample processing and the rejection of non-finite targets. They pin the equal-power sin3dB result at a half mix, where dry should come out close to g times (wet plus dry) within 1e-12, and the handling of mismatched layouts. If everything compiles and these tests pass unchanged, together with the updated warning strings, the rename is complete.